The web page's tests need answers from the desktop build: a small program that runs the Qt window offscreen and prints what it shows, menus included. The text format for menus (marks, greyed items, shortcuts) and the table of key codes per keyboard place exist only inside the Qt window test. Copying them into that program would let the two drift apart, and then the page would be checked against a different description than the desktop's own test uses. Each of these should be defined once and shared by the window test and the answering program.

Today the window test keeps a private `Describe(QMenu*, QStringList&)`. For each menu it appends a line with the title and a colon, then adds one entry per action. A separator shows as "-". A checkable item gets " [x]" or " [ ]", a disabled one gets " off", and any shortcut is added as text. Entries are joined with " |", and there is none after the last action. Submenus recurse and add their own lines. The index `at` is taken before the loop, so the parent's line keeps growing even after a submenu has appended lines below it. The test drives this by walking `menuBar()->actions()` and comparing the result to `kMenus`. Next to it sits a hand-written table: `kNamedCodes`, plus code vectors for the digit, top, home and bottom rows and the keypad.

The need comes from the new oracle program, which has to report the window's menus as JSON strings in exactly the test's format. The key codes for each place also belong to the page as much as to the window. Copying either one into a second place invites silent drift. So I'm moving the menu describer into `menu_description.h` as a function that takes the menu bar and returns the whole `QStringList`. The per-menu recursion stays the same inside it. The place codes go into `key_places.h` under `blokka::testing`, as `kDigitRow`, `kTopRow`, `kHomeRow`, `kBottomRow`, `kKeypad` and `kNamedPlaces`, each with a `.codes` member.

I could leave the recursive helper public and make callers loop over the bar themselves. But both callers only ever want the whole bar, and taking the bar removes the duplicated loop. The call site in `theWindowShowsTheMenusWhoseMarksOnlyTheGameSets` becomes a single `QCOMPARE(Describe(w->window.menuBar()), kMenus)`. I'm leaving the Qt-side characters of each row (US, shifted, Russian) in the test. Those are what Qt reports for this window and are the test's own claim. Only the codes, which describe places whatever the layout, move out. The row of main-keyboard symbols typed on the keypad keeps its local `std::vector<int>(26, 0)`, because "no place" is specific to this test.

The edge cases are in the values. The named list repeats codes on purpose: 9, 13 and 18 each appear twice, and the keypad maps both '.' and ',' to 110. The shared tables must keep those duplicates and their order, because `KeyRow` pairs characters with codes by position. Both named rows, plain and with `KeypadModifier`, use the same `kNamedPlaces.codes`, as they shared `kNamedCodes` before. I still need to check that `.codes` has a type `KeyRow`'s codes field accepts, probably `std::vector<int>` or something convertible, so the aggregate initialisers still compile. The `using namespace blokka::testing` sits at file scope inside the clang-format-off block, which is fine for a test file.

Other things change alongside. The comments over `kMenus` and `KeyRow` now point at the headers instead of restating the format. Includes for both headers are added. The build has to put `menu_description.h` where both the test and the oracle target can find it. The oracle also relies on `kWindowIconSizes`, `SecondsOfDay` and a `RandomSource` that the window layer now uses. Those live elsewhere, but the oracle's output must match what the window does, so they move in the same spirit.

The existing test should pin this down unchanged. `kMenus` keeps the same strings, including the Cyrillic х in two size captions and the ё in "Тёмный". If the shared describer differs by so much as a space or a missing " |", the comparison fails. The key-row test now checks the shared tables against what Qt actually reports for every place. That also validates the numbers the page will rely on.